Building with clang 19 on x86-64 fails at link time. The multiversioned LF-counting function, countLfs, leaves calls to inline library functions undefined. The build should link under clang as it does under GCC, and GCC builds should keep the faster popcnt path.

countLfs counts LFs in [from, to) 64 bytes at a time. On any x86-64 target it carries target_clones("popcnt", "default"), so the loader picks a popcnt version on processors that have the instruction. Without it, the library call that replaces popcnt costs about a third of the count's time. Clang 19 accepts the attribute, but the clones it emits call inline library functions whose definitions it never emits, so the link fails with undefined symbols.

I could drop the attribute entirely, or replace it with a clang-specific route such as a manual cpuid dispatch. Dropping it gives up the speed-up on GCC, which handles clones correctly. A hand-written dispatcher adds code only to work around a compiler bug. So I'll narrow the guard to GCC: __GNUC__ defined and __clang__ not, since clang also defines __GNUC__. Clang builds then use the baseline path, which is slower but correct. I'll extend the comment to explain the restriction. A clang x86-64 build that links and counts LFs the same as GCC is the check to run. It's probably worth looking at whether other target_clones uses in the project need the same guard.